When a macro table file, the gun preset file, the macro group list, a settings file or a layout file cannot be found, the warning box gives only a generic "file missing" message and does not say which file. Every missing-file case should report the same way and name the file, so that users can find and restore it.

Right now each loader warns on its own. ReadTableFile and the macro group loader call ShowTipWarning(5). ExportGunMacro and LoadGunPresets call ShowMessageWarning with kMissingGunFile. The profile loader calls ShowTipWarning(5). The layout reader picks between a literal string and tip 5, depending on whether the language text was read. None of these messages carries the path, and the gun file and the layout reader each use their own wording. I want one shared reporting function, ReportMissingFile, in its own header. It takes the path and an optional message that replaces tip 5, so the gun file keeps its kMissingGunFile wording while still naming the path. The layout reader keeps its one-shot close guard, now under the name ReportMissingLayout, so that the shared name is free.

One edge case is loading every profile from a single missing file. Looping over LoadProfile would warn once per profile, so the bulk loader has to stop after the first failure. I also want the warning box to drop repeats of words already open or waiting. A test should pin that: the same tip shown again while its box is open or queued produces no extra box.